The POSIX tests for FullPath only check it from whatever folder the test runner starts in, and they work out the expected answer by asking the system for the current folder the same way the code does. A relative path run from a deep current folder, longer than a first guess at its length, is never tried. Nothing checks that the result actually opens the file it names, or that "." and ".." are gone. I want tests that pin these down and do not depend on where the suite is run from.

Today the test calls getcwd into a 4096-byte buffer, adds a slash unless the folder is the root, and expects FullPath of "intro.ogg" and "./sub/../intro.ogg" to equal that prefix plus the name. This rebuilds the expected value from getcwd, so it shares any blind spot with the code under test. It also only runs from the runner's own folder, which is probably short. If FullPath starts with a guessed buffer for the current folder and has to grow it, which still needs a look, that path is never exercised.

I'll split this into two tests. The first builds a deep folder in a ScopedTempDir: two nested components of 200 'n' characters each, made with std::filesystem::create_directories, holding an a.wav written with WriteBytes. From inside that folder it resolves "a.wav", "./a.wav" and "../<name>//a.wav". Each result must start with "/", equal the result for plain "a.wav", contain no "/./" or "/../", and read back as "the file" through ReadBytes. This checks behaviour rather than comparing text against getcwd, so a different but equally valid spelling of the temp folder cannot cause a false failure, while a wrong file still fails. Each component stays at 200 characters, so it should be under the usual limit for a single name while the whole path grows past 400 characters.

The second test runs from "/". There the expected text is fixed and can be written down exactly: "intro.ogg" and "./sub/../intro.ogg" give "/intro.ogg", and "../x/" gives "/x/". That last case pins two things: ".." at the root stays at the root, and a trailing slash is kept. The existing table of Windows-style cases after it stays as it is.

To change folders I'll add a small InFolder helper built on std::filesystem::current_path. It saves the current folder, switches, runs the check and switches back, so a failed EXPECT inside the lambda still leaves later tests in the original folder. Since getcwd is no longer called, the unistd.h include goes. In its place come <filesystem> and the test support header that provides ScopedTempDir, WriteBytes and ReadBytes.